The render and show commands only accept an option's value as the next argument. Writing "--block=256", "--set=GAIN=0.5", "--preset=file" or "--seconds=2" fails with "unknown option", which surprises people used to the common "--name=value" form and breaks scripts written that way. Both forms should work for every option that takes a value. Giving a value to an option that takes none should be reported as an error rather than silently accepted. Anything after "--" must still be treated as a file name, even if it contains '='. The usage text should describe both forms.

Right now Render walks `args`, holds each one as a const reference, and computes `hasValue` from whether another argument follows. Each valued option (`-s/--set`, `-b/--block`, `--preset`) checks `hasValue` and then reads `args[++i]`. Show does the same by hand for `--seconds`, peeking at `args[i + 1]` and bumping `i` once parsing succeeds. A token like "--block=256" matches none of the exact comparisons, starts with '-', and ends up at "unknown option --block=256". Nothing splits off a value after '='.

For Render I want to split a long option on its first '=' before dispatching. That way the existing name comparisons match unchanged, and a single helper supplies the value from either source. The split has to happen at the first '=', because `--set=GAIN=0.5` must give the name `--set` and the value "GAIN=0.5" for `ParseAssignment`. I only split tokens that start with "--" and only while `optionsEnded` is false. Short options like "-b=256" are therefore not split, and a file name after "--" that contains '=' stays intact. Since `arg` gets truncated, it has to become a copy instead of a reference. A lambda, `takeValue`, replaces `hasValue` and `args[++i]`. It uses the inline value if there is one, otherwise it consumes the next argument, and it reports failure if neither exists. The block-size and preset branches then parse `value` in place of `text` or `args[++i]`. The existing messages, ranges and the empty-preset check stay as they are.

An inline value on an option that takes none, such as "--no-settle=1", must not be dropped quietly. After dispatch, any inline value that is still unconsumed means the option ignored it, and I return "takes no value". Because `arg` has been truncated, the message names "--no-settle", and an unknown "--foo=1" is reported as "unknown option --foo". One odd case is "--=x". It splits into "--" and "x", sets `optionsEnded`, and then fails with the takes-no-value error. Rejecting it seems right.

Show has only one valued option, so a general splitter would be more machinery than it needs. I instead accept `--seconds` either exactly or as a prefix of "--seconds=". I take the text from after '=' or from the next argument, and I keep the existing missing-value check and the strtod validation. The increment of `i` moves into the branch that reads the next argument, so the inline form no longer skips the following token. Other show options written with '=' still fall through to the unknown-option branch. That is acceptable, since `--dispose-first` takes no value anyway. The error message still says "from 0 to 86400" even though the check requires a value above 0. I am not changing that wording here.

Empty inline values need care. "--block=" produces an empty value, which `from_chars` rejects with the range message. "--preset=" hits the `value.empty()` check. "--seconds=" fails because strtod consumes nothing. All three error out as they should instead of borrowing the next argument. The usage text gains a sentence explaining both forms, and it keeps the note about "--". I should also check whether any other command parser in the project accepts valued options and would need the same treatment for consistency.

Tests should cover several cases. The first is that "--block=256" and "--block 256" produce the same block size. The second is that "--set=NAME=VALUE" keeps the second '=' in the value. The third is that "--preset=" and "--block=" are rejected. The fourth is that "--no-settle=1" fails with the takes-no-value message. Beyond those, a token containing '=' after "--" must be taken as a file name, "-b=4" must stay an unknown option, and show must accept "--seconds=2" while rejecting "--seconds=" and "--seconds=0".